When update data has a broken file early in its table and a bad entry later on, the updater reports the later entry's fault. It should report whichever fault comes first in table order, so the message points at the real first problem. Separately, the packer accepts release files larger than the updater will ever install, which produces update data that can only fail. Packing should refuse such files and write no output. The editor path the updater restarts after installing should also be available outside the update routine. The packed-block header layout should be described once, in one place.

Today check_update_data walks the whole table first. It checks bounds, names and sizes for every entry and fills the plan. Only after it returns true does run_update loop over plan.file_count and call decode_update_file on each file. So a file whose LZ block lies about its size is never decoded if a later entry runs past the end. The report then carries the bad-address fault instead of the decode fault. The test I want is an LZ-format data set with a lying block for the first file and the second entry cut short. It should report UPDATE_MESSAGE_BAD_UNCOMPRESSED_SIZE for format 0.

I could reorder run_update to decode as entries are read, but the checking loop lives in check_update_data. The cleanest fix is to let that function take an optional decode buffer and decode each file right after its own checks. Callers that only want validation, like the packed-release test, pass null. run_update passes its buffer and drops its separate decode loop, and the test helper passes its buffer too. The test helper can keep its loop, since decoding twice is harmless. One detail matters here: plan->format_version has to be stored before the loop, because decode_update_file probably picks the decoder from it. plan->file_count is still only set after the loop. I need to look at whether decode_update_file checks index against file_count, since that would wrongly reject every index while the count is zero.

On the packing side, read_release_file caps sizes at LZ_MAX_INPUT_SIZE. The updater, however, refuses anything that decodes above UPDATE_MAX_FILE_SIZE. The pack check and its log message should use that cap, and pack_update's comment should say so. A test can create a sparse api.8 one byte over the cap with truncate, then expect packing to fail and leave no output file.

The LZ block head is 9 bytes, written and read with separate store_u32/load_u32 calls and a byte at offset 8. I'll describe it as a packed struct, with a static_assert tying it to LZ_BLOCK_HEADER_SIZE, and copy it with memcpy on both sides. The editor path is moved to the start of run_update and kept in a global quarn_filepath, so other code can read it. The relaunch then uses that global when it is non-empty. While in this header I'll also fix the doubled comment on format_version.